Column widths that are fitted to their contents, and the character widths reported for columns, assume Liberation Sans at 10 pt with a guessed margin. Workbooks whose cells use another font or size get columns that are too narrow or too wide. Widths should follow the font that the workbook's cells actually use, and Calc's own margin.

Today ColumnWidths measures text with a static QFontMetricsF that is hard-coded to Liberation Sans at 10 points. It adds a Margins value of 200 hundredths of a millimetre. Both widthOf and characters are static functions, so they cannot know the document they serve. To fix this, the measuring font has to come from the workbook. I will add a method on BookState that reads CharFontName and CharHeight from cell A1 of the first sheet, inside unoCall. The call returns a QString and a size in points, defaulting to 10 points if the property is unset. That is why the header needs QString and utility. ColumnWidths then holds optional metrics and a dpi, and SheetState sets the font lazily before it sends widths or converts them to characters. I fetch the font only once when a GUI is at hand, guarded by hasFont().

One edge case is headless operation with no GUI application or screen. In that case setFont leaves the font unset and the per-character fallback stays in use. Because hasFont then stays false, cellFont() is probably asked for again on every call, which is wasteful but correct. A zero or negative point size falls back to 10 points. Tests should check that widthOf grows with a larger font. They should also check that characters(widthOf("0000")) is close to 4 once a font is set, and that the fallback is unchanged when no font is set.